The RMonitor test client in the test support code opens its own loopback connection and does its own polling and receiving with raw system calls. The project already has shared socket helpers, so this is a second copy of the same plumbing. It also cannot easily be waited on together with other sockets, which tests of the result feeds (TCP and the now-working serial writer) increasingly need. The client's socket handling should live in one place alongside the shared helpers. Its observable behaviour must not change: connecting, reading records, draining waiting bytes and detecting a close.

Today this source file defines most of RMonitorClient. The constructor creates a CLOEXEC TCP socket, optionally sets SO_RCVBUF, and connects to the loopback address on the given port, dropping the descriptor if the connect fails. The destructor closes the socket. Fill polls once, treats a negative wait as zero, and returns true on a timeout. It appends up to 64 KiB from recv, and marks the client closed when recv returns zero or less. ReadWaiting drains the socket until a Fill adds nothing, then hands back the buffer. WaitClosed keeps filling until the peer closes or the deadline passes, then appends what arrived to the caller's string. A local NowMs helper gives steady-clock milliseconds.

I want all of that raw socket code out of this file. The shared socket layer is gaining a way to wait on several descriptors at once, and the listening wrapper now exposes its descriptor. The client's plumbing belongs next to that, probably inline in the client's header or built on the shared wrappers, rather than duplicated with its own poll and recv. Only ReadRecords stays here, and it still calls NowMs and Fill, so both have to stay reachable from this file, probably through the header. I still need to check where each piece ends up so nothing is defined twice and nothing goes missing at link time. The includes for sockets, poll and chrono go away here because nothing left in the file uses them directly.

The edge cases to keep are the small ones. A client whose connect failed must still report false from Fill without touching a bad descriptor. A negative wait must still mean "don't block". A timeout must not be mistaken for a close. Once closed_ is set it has to stay set. WaitClosed must still pass along bytes that arrived before the close and clear the buffer.

Tests should pin down that ReadRecords returns the records that arrive within the timeout and stops early when the peer closes. They should also check that ReadWaiting returns everything already sent without blocking, and that WaitClosed reports a close together with the trailing bytes. Those matter more now that the serial writer really opens its port and writes lines, since feed tests lean on this client for comparison.